When a price entered in the price field is invalid and I press Tab, Enter or an arrow key, the error message box appears. But the box also steals focus, and that loss of focus seems to be treated as leaving the field, which can report the problem a second time. The error should appear once, and focus should return to the field with its text selected.

Right now the event filter on the QLineEdit catches the key presses that leave the field: Tab, Backtab, Return, Enter, Up and Down. It asks m_flow.priceProblem about the text, and if there is a problem it calls m_prompts.error, puts focus back on the editor and selects everything. The message box is modal, so the editor gets a FocusOut while the box is open. Other code probably treats focus-out as leaving the field, for example validation or commit on editingFinished, so this focus-out should never reach it.

I'd rather not rework how the message box is shown. Instead I'll keep a member flag, m_reporting, that is true only while error() runs, and have the filter swallow FocusOut on the editor while it is set. The flag is cleared before setFocus is called, so normal focus handling comes back after that. A test should enter a bad price, press Tab, and check that exactly one error is reported and that the editor keeps focus with its text selected.